Weight-sensitivity studies run the same ELECTRE analysis many times: the measurements and thresholds stay fixed, and only the weight vector changes. The one question asked each time is whether a given alternative ends up ranked first. Today every weight vector needs a full set_weights plus analyze, which rebuilds every pairwise partial concordance and discordance from scratch. That repeats work the weights do not affect and makes large sweeps slow.

We want a way to prepare the weight-independent part once, then ask "is alternative a rank 1 under weights w?" cheaply, without allocating per query. The answer must match the full analysis bit for bit, under both the distillation and maximin rules.

Today calculate_concordance_matrix orients the columns and calls add_concordances once per criterion. Each call adds w * c_j(a, b) into row a of C at C + a * stride. finish_concordances then divides by the weight sum, or under the maximin rule keeps only each row's minimum and sets the diagonal to 1.0. The discordances kernel computes each veto criterion's partial discordances and weakens the credibilities. Afterwards, distill runs the descending and ascending distillations in full. Of all this, only the weighted sums and what follows from them depend on the weights; each c_j(x, y) and d_j(x, y) does not.

So I will keep those partials once and rebuild only the weighted part per query. I will not write a separate kernel for c_j. Instead I give add_concordances a row_step and a store flag, so that it writes ci itself, with row a at C + a * row_step. That keeps the per-pair arithmetic identical to what the analysis uses. With row_step = m * stride and a base offset of j * stride, c_j(x, y) lands at (x * m + j) * stride + y, so one alternative's m partial rows are contiguous.

A new weighted_row kernel sums w[j] * P[j * stride + b] from 0.0 in criterion order. That is the same sequence of adds that add_concordances performs on a zeroed C, so the sums should agree bit for bit. It then divides by the weight total when the total is nonzero. I still need to confirm that the total I compute, summed in index order, equals the weight_sum that finish_concordances divides by. For the discordances I call the existing kernel with nullptr for S and C so that it only stores D; I need to check that it tolerates those nulls. A new weaken kernel then applies S = S * ((1 - D) / (1 - C)) where D > C, once per veto criterion in criterion order, as discordances() does. It skips blocks where no lane qualifies.

The maximin path is skipped for discordances, since that rule reads none. Alternative a has rank 1 when no other row's minimum exceeds a's own minimum. For each x, I first compute C(x, a) alone. Dividing by a positive total keeps the order, so min(C(x, a) / total, 1) is an upper bound on x's minimum. If that bound is at most a's minimum, x cannot beat a. Only otherwise do I compute x's whole row minimum. For n == 1, the minimum stays infinity, is not divided, and is clamped to 1.0, which matches the clamp.

For the distillation rule, I fill the credibility matrix and run the ascending distillation first. The descending distillation then gets rivals = up_pos and watched = a. It returns -1 as soon as a class extracted before a holds a member no later than a in the ascending order, because such an x outranks a and a cannot be first. Once a's class is extracted, watched becomes -1. If both distillations finish, median_rank_one checks that a has the best preference score and the smallest |rd - ru| among the best. I must verify that this matches how the median preorder picks its first class.

Other changes: the MatrixKernels fields and the TAVOK_KERNEL_BUILD and TAVOK_KERNELS lists get the new entries. The existing call in calculate_concordance_matrix passes stride, false. distill takes defaulted extra arguments. The header declares the public trio and the three buffers.

Tests should compare has_rank_one(w, a) against set_weights(w) followed by analyze for many random weight vectors and every a. They should cover both rules, with and without vetoes, n not a multiple of 8, n == 1, and both the baseline and avx2 kernels. They should also confirm that the criteria's weights are left unchanged.